A test helper builds its own copy of the synthesizer's patch-dump reply. It hard-codes the SysEx header bytes and reimplements the 8-byte group packing. Because of that, tests that use it never exercise the engine's real packing. If the header or the packing changes in the engine, the tests can keep passing against a private copy that no longer matches. The helper should produce exactly what the engine produces.

Today makePatchDumpReply writes the full header itself: F0, the manufacturer bytes, the constants, the 0x78 reply command and two zero bytes. It then loops over the unpacked data in groups of seven. Each group gets a top-bit byte followed by up to seven masked low-bit bytes, and the message ends with 0xf7. The engine already has packPatchDumpReply in PatchDump.h, which does the same job and is what the code under test uses to encode replies. Keeping a second encoder in the test header is the real problem. The two can drift apart quietly, and then round-trip tests would check the helper against itself rather than against the engine.

So I'll include engine/PatchDump.h and have the helper just wrap the result of packPatchDumpReply in a juce::MidiMessage. I'm choosing this over pulling the shared header constant into the test while keeping the local loop, because only full delegation removes the duplicated packing. This makes the packer part of what the tests trust, so something has to check it on its own terms. A test should pin the exact bytes for a known input: a value with the top bit set, a final group shorter than seven bytes, and the trailing 0xf7. That test should also confirm that isPatchDumpReply accepts the message and that unpackPatchDumpReply recovers the input.